Callbacks are being added to the model. Callback-time methods that take a Var need their own ValueError text when given a Var of another model or an unbound one. Today the Var-to-index lookup always raises the one fixed model message.

Today `model_var_index` raises TypeError "Cannot convert {} to velmorpy.Var" for anything that is not a Var. For a Var whose handle's `holder_` is not the model's holder, or when the holder is null, it raises ValueError with the fixed `kVarOfOtherModel`. The callback work, which probably includes `cbSetSolution`-style methods taking Vars, needs a different wording for that ValueError.

I could catch the ValueError in those callers and raise a new one, but that is clumsy. I could also repeat the holder check in each caller, but it would drift from the shared rule. Instead I am giving the function a message parameter that defaults to `kVarOfOtherModel`, so existing callers keep their message. The extern declaration has to come before the prototype so the default can name it. The definition just passes the given text to `raise`.

The unbound case (null holder) uses the same custom message, and the TypeError path stays as it is. A test should check three things. A default caller still reports `kVarOfOtherModel`. A caller with its own text raises ValueError with that text for both a foreign Var and an unbound one. A non-Var still gets the TypeError.